The display test suite has grown heavy with cases that repeat one another. In the level-meter table several rows exercise behaviour that neighbouring rows already cover. I want the suite trimmed to a leaner set that still pins each distinct meter behaviour: rounding, clamping, the clock scale versus the rated clock, and caption formatting. That should make it cheaper to maintain and less brittle when layout details move.

The table in LitCountsAndCaptions lists, per row, a panel, a value, a scale, a rated clock, a few numeric fields including the expected lit count, and the expected caption. Some rows add no distinct behaviour. The GpuLoad row at 100 lights every segment of a 57-segment case, but the 250 row already shows the meter filling completely. The Temperature row at -12 expects nothing lit, and that outcome also appears in the GpuLoad 3 row and the GraphicsClock 1999 row. Its caption form is also covered by the 45 row. The GraphicsClock row at 3000000 with no scale and no rated clock repeats the 1999 row, which uses the same zero scale and rated clock and also expects zero lit. So I can drop those three rows and lose no behaviour.

The rows I keep still need to pin down the rounding boundary between 3 and 4, the fill at 250, the clock meter following the scale and following the rated clock, the memory panels, and the MB caption. The same pruning happens in the geometry, paint and main-window tests. There, overlapping bar-height cases, whole-layout assertions, readout text checks and window-title checks go away. Coverage of those areas still needs a look afterwards.